Class ids are stored and passed around as 64-bit numbers, but the class screen, the video player and the download test helpers take them as plain `int`. An id above the 32-bit range would be truncated, so the wrong class would be opened, logged or downloaded. Every path should carry the full class id.

Today the test fixture's `openClass`, `folder` and `folderEntries` take `int classId`. The download helpers (`downloadTracks`, `storedTracks`, `trackFile`) and `openFilmFromClassScreen` in the other fixtures also take `int`. On the app side, `setUpMoviePlayerWithURL` takes an `int`, and the video factory casts `request.classId` down with `int(...)`. Meanwhile `ClassPlayback` already parses its string id with `toLongLong` into a `qint64`. The narrowing therefore happens at these `int` boundaries: a large id silently wraps before it reaches `setCurrentClassId`, the "Downloads/%1" folder path, or the store lookup by `QString::number(classId)`.

The fix I prefer is to widen every parameter and member to `qint64`, rather than clamping or checking the range at the cast. `m_currentClassID` and `currentClassID()` need to change with the signature. The player's `QV_LOG` format also has to switch from `%d` to `%lld` with a `long long` cast, because passing a `qint64` to `%d` is undefined. I'll also pull the parsing in `ClassPlayback` into a small helper that returns an optional id, so the number is read once and its failure case is clear. A test should use a class id larger than 2^31 and confirm three things: the class screen opens it, the download folder is named with the full number, and the player reports the same id back.